The random generator's re-seed does not build for the browser, because that build's standard library has no std::bit_cast. A browser build of the simulation is wanted. Re-seeding must still produce exactly the same state as the native build, so runs stay the same on both.

Today reseed takes the upper 32 bits of the double t's bit pattern through std::bit_cast to uint64_t. It folds the two 16-bit halves together by XOR and puts that 16-bit value above the low byte of rnd_state, which survives the re-seed. The only obstacle for the browser build is the bit_cast itself, since its library lacks it. I could guard it with a feature-test macro and keep bit_cast on native builds. A single memcpy into a zero-initialised uint64_t works everywhere, though. Compilers fold it into the same move, and it avoids keeping two paths that could drift apart. The include switches from <bit> to <cstring>.

The semantics must not change. Both sides are 8 bytes, and the high-word shift is the same either way. Endianness matches bit_cast, because memcpy copies the object representation just as bit_cast does. A test should pin reseed on fixed inputs, for example 0.0, -0.0, a negative value, a large value, and a NaN or infinity. It should check the resulting rnd_state against values recorded from the current build, including that the old low byte is kept.